The entry window keeps its own private copies of things the rest of the program also needs. These include the lenient number parsing, the checks OK runs on the date, type, description, category and amounts, the sorted insertion into the description index, and the column numbers of the ledger. It also sets the account's modified flag directly. As a result, the ledger window's modified mark and menus do not follow changes made from the entry window. The checks can only be exercised through the widgets. I want one shared home for these rules, so that every window behaves the same and the rules can be tested without a window.

Today the entry window carries a private parser, `leadingValue`, which skips blanks, reads a sign, reads digits and reads an optional fraction after a given separator. On top of it sit `fieldValue`, `checkedValue` and the seven-digit formatters, plus the popup helpers `findInList`, `selectRow` and `selectFromList`. `BouttonOK_Pressed` runs the whole validation inline. It checks the month in 1..12 (erreur03), the year in 1900..2100 (erreur04), and the day against `m_nbJours` after `NbreJoursSaisie` (erreur02). It checks that a type is chosen (erreur05), that the description is not empty (erreur06) and that a category is chosen (erreur07). It turns a single-space amount into an empty one, fails when both amounts are empty (erreur08), and runs `CheckFloat` on each amount (erreur10). While it goes, it fills an `oLigne`. `Get` reads cells by bare indices 0 through 6. `Event_Moved` and the OK path write `acc.bmodif = true` directly. That assignment is the concrete defect: the ledger window now listens for a modified-changed notification from the account to set its window-modified mark and menu enabling, and a raw write to the flag never raises it.

The rest is duplication, not a bug. The same parsing, popup lookup and description-index ordering probably exist, or will be needed, in other forms. The OK checks are tangled with setting widget text, so they cannot be tested on their own.

My approach is to make the validation a pure function over a plain bundle of field texts and popup rows. It returns the record, whether the type is the cheque type, the error to show, which amounts were blanks to clear, and the normalised month, year and day for the checks that passed. The widget then only copies results back. I prefer this to a validator that takes the window, because the point is testing without widgets. The popup helpers and the parser go to shared kits, and local `using` aliases keep the call sites in this file unchanged. The description index goes behind an account method that reports whether it inserted anything, so the case-insensitive tie-broken ordering lives in one place. The modified flag goes through `setModified`. Cells are read by named columns.

Ordering is the main edge case. The old code wrote the month into its field, and into `moissaisie`, before failing on the year, and so on down the chain. I keep that: each normalised date part is written only when it is present in the result, so a failure leaves the earlier parts formatted just as before. `NbreJoursSaisie` was called only once month and year had passed, so I call it only when the year comes back. The old day check read the field after that call. If `NbreJoursSaisie` clamps the day, the shared check has to apply the same month-length rule to the raw day, and that still needs a look. The blank amounts must be cleared before the error is shown, as the old code cleared them before the empty check.

Other code has to follow along. The ledger window keeps `bmodif` as a reference that now has to be a flag type whose assignment routes to `setModified`. The ledger window's hard-coded column bounds and date column also move to the shared names.

Tests should pin down the boundaries and the results of the shared check. That means month 0 and 13, year 1899 and 2101, and a day one past the month's length. It also means which date parts come back after each failure, and single-space amounts being reported as cleared. Both amounts empty, a malformed amount, and the cheque type taking the cheque number should each be covered. Finally, a test should check that moving the entry window or pressing OK raises the account's modified notification.